A chainlet object cannot save its trained model to a file or load one back, so training is lost between sessions and a model cannot be moved between patches. Users want "write" and "read" messages that do this without stalling audio or message processing.

Today the chainlet header declares messages for training, dumping and reporting, but nothing for model files. Loading a model means replacing the state array and probably changing the state count N while a dump or a list may be using them. So I plan to do the file work on the main thread. Reading and checking happen away from the lock, and only a swap happens under it. I split "read" into three steps: read-and-check from a dictionary, returning NULL with a reason in a buffer of CHAINLET_ERROR_SIZE bytes; a swap that leaves the old model in the loaded struct; and a free. Exposing these steps lets the benchmarks time the swap alone. It also keeps the lock hold short. The alternative, parsing under the lock, would hold it far longer. selfmap and echoseq get the same shape.

A changing N is the edge case. The dump and LCD buffers have to be sized for CHAINLET_MAX_STATES rather than the current n. The states pointer that dump_max checks before locking needs an atomic load. Freeing the states belongs in a helper that the old model's release can share. Tests should cover a write/read round trip on the 50-state model, rejection of bad dictionaries with a message, and dumps that run during a read.